The demo's picture set has nothing for the graphics viewer. Its four pages need base and lit pictures, the first three need thumbnail sheets, and it needs a plate for locked items and a digit strip. Scripts that open the viewer look up entries by name, and those entries do not exist today.

Right now AllPictures builds the list of named pictures. It ends with the panel highlight and the "sys_tw1" window frame, then returns, so nothing the viewer refers to is ever registered. The header now declares ViewerBase(page, lit), ViewerThumbs(page), ViewerPlate and ViewerDigits. They produce page pictures at 800 x 600, a 200 x 150 plate, and ten 32 x 24 digits placed over their masks. What is missing is registering each one under the entry name scripts expect. Everything goes in the Gra archive.

Writing four near-identical page blocks by hand would invite typos, so I loop over pages 1 to 4. Each pass builds "vw_base"N and "vw_hover"N, using ViewerBase with lit false and then true. Only pages up to 3 get a "vw_thm"N sheet, since page 4 has no thumbnails. The plate and "sys_vwnum" are added once, after the loop. A test should check that every one of these names is present exactly once, in Gra, with the stated dimensions, and that "vw_thm4" does not exist.